The main window provider lives in a process-wide global. The Application installs it with SetMainWindowProvider and has to remember to clear it in both the destructor and the constructor's failure path. Components such as the frame, the command-line processor, the archive write-back and operation callbacks reach the provider through that global instead of being handed it. That makes ownership and lifetime unclear. It also lets a stale provider outlive the window, and it forces tests to swap the global in and out. Each part should receive the provider it needs directly. Only a plain "which window owns stray dialogs" lookup should stay process-wide, and it should stop answering once the frame is destroyed.

Right now the Application constructor builds CMainFrame, CommandLineProcessor and ArchiveWriteBack without any provider. After building CommandLineProcessor, and before ArchiveWriteBack, it calls SetMainWindowProvider(&mainWindow_), with a comment admitting that the parts not yet handed the provider reach it through the process. The catch block and ~Application both call ClearMainWindowProvider. CreateOperationCallback passes GetMainWindow(), a raw HWND, so the callback cannot lock or unlock the main window through the provider. The global is an interlocked pointer, and MainWindowHandle reads through it. Any code that runs after teardown, or any test that forgets to reset it, sees a dangling or foreign provider.

My plan is to pass mainWindow_ by reference to CMainFrame and CommandLineProcessor, by pointer to ArchiveWriteBack, and as &mainWindow_ to ::CreateOperationCallback, which then takes an IMainWindowProvider* instead of an HWND. mainFrame_ is constructed before mainWindow_, so the frame gets a reference to a member that isn't built yet. That holds only if the frame stores the reference and doesn't use it in its constructor. I need to check that. For the remaining "owner window" lookup I'll drop the global pointer and mark the frame's HWND with a window property, found by enumerating this process's top-level windows. A property disappears when the window is destroyed, so nothing stale survives. I prefer this to keeping a global HWND, which would need the same manual clearing. The set/clear calls in Application go away entirely.

Other call sites have to follow: the transfer view tests' EngineTransfers, ExtractForTransfer, ArchiveView, and another callback factory all take the provider now. The frame tests need a Provider whose GetAddingFilesHandler returns null until a view exists, because the shell extension's query must answer 0 with no view. A test should pin down that MainWindowHandle equals the frame's handle while it exists and returns null after DestroyWindow.